A match in progress is lost when Zelvaro closes, so a player cannot pick up where they left off. The game should save the match at a sensible point, at the start of each dealt hand, so it can later be resumed.

Today this class drives the seats' moves and the end of each hand. Through matchEnd_ it exposes matchOver, resetMatch and handsPlayed, which counts finished hands. Nothing tells an outside caller that a new hand has just been dealt. The new checkpoint code polls from the front end and wants to save right after a deal, when the state is clean. handsPlayed is not enough: it counts hands that finished, not hands that were dealt, and the poller would have to keep its own last-seen count. I want a one-shot signal instead: a handStarted_ member that is raised when a hand is dealt, and a takeHandStart that returns the flag and clears it through std::exchange. Each deal then triggers at most one save.

The flag only helps if the dealing code in the implementation file sets it, so that part still has to change. I also need to check whether resetMatch or a match start should clear the flag. saveIfHandStarted consumes the flag before it checks whether Picture1 is visible, so a deal made while the table is hidden produces no later save. I want that to be a deliberate choice. A test should show that takeHandStart is false before any deal, true exactly once after a deal, and false again on the next call.